Tangent-space lighting still runs one vertex at a time, while the other transform and lighting paths can use SIMD lanes. It should get a lane path too. Every SIMD level must still produce bit-identical vertex colours, including with zero, NaN or overflowing normals and tangents.

Today light_tangent normalizes the light and then walks every vertex in scalar code. It builds the bitangent from the cross product of normal and tangent, scaled by handedness. It normalizes all three vectors and packs the alpha plus three biased bytes into the colour through unit_to_byte. My plan is a four-lane loop that repeats those scalar steps in the same order. It returns the index where the scalar loop takes over, so any leftover vertices after the last full group of four still go through the scalar loop. The lanes run only when mesh_lanes_on() is true.

The delicate part is the byte clamp. The scalar path floors, clamps at 255, and probably gives 0 for NaN. In lanes I compare against 1 and against 255 and truncate in between. Below 1 the result is 0 anyway, and NaN fails both comparisons. The test already compares every SIMD level after flat lighting. I'm adding a tangent-light pass with a random light direction on the transformed data, where some vectors are zero or overflowing, so any drift in rounding or ordering shows up as a memcmp mismatch.